Several lower layers still reach straight up into the program. The membership list query pops up message boxes itself. The log schema upgrade calls the contact backup, the reference-list refresh and the country lookup directly. The main window starts the application restart on its own. Each of those layers drags in widgets or whole-program code, so it cannot be built or tested on its own. The start-up code also keeps a process-wide temporary directory. I want these dependencies to point downward only, with the behaviour the operator sees unchanged: the same boxes, backups, list refreshes, country data and restart.

Today the start-up code owns a process-wide QTemporaryDir and hands it out through tempDir(). It also reads the list of backups for the damaged-log dialog from DBSchemaMigration::backupFileNames(). Below it, the membership query calls QMessageBox::warning and QMessageBox::critical itself. MainWindow::restartApplication calls AppRestart::restartApplication directly. The schema migration evidently knows how to back up contacts, refresh reference lists and look up DXCC data on its own. That is why core code depends on logformat, data and app code, and a service depends on QtWidgets.

The root cause is that these lower layers need things only the whole program can give: dialogs, the ADX backup, the list refresh and country lookups. The clean fix is to have those layers declare what they need and let start-up plug in the real implementations once. Notices go through OperatorNotice, and start-up installs NoticeBoxes as its handler. The migration gets a DBSchemaMigration::Hooks value whose backup calls ContactBackup::backupAllQSOsToADX, whose refreshLists calls ListRefresh::updateExternalResource, and whose entities maps callsigns to dxcc, ituz, cqz and country. The backup list then comes from ContactBackup::backupFileNames. I prefer this over moving the migration up into the app layer, because the migration belongs with the database, and tests already drive it through TestDatabase.

For the entities hook I build a short-lived Data inside the lambda rather than using a shared lookup object. The shared one prepares its queries once, and preparing them against the schema of a half-finished migration would leave it broken afterwards. The hook has to return one entity per callsign in the same order, so I reserve and append in input order. The restart follows the same idea in the other direction. MainWindow only emits restartRequested, and start-up connects that signal to AppRestart::restartApplication, using the window as the context object so the connection dies with it. MainWindow then no longer needs apprestart.h.

Order matters. The handlers have to be in place before anything can raise a notice or run a migration, so I install them right after qInstallMessageHandler and registerMetaTypes, ahead of the debug level, translator, database opening and the damaged-log dialog. The membership query keeps its old titles by translating "Tuvo Warning" and "Tuvo Critical" in the "QMessageBox" context, so existing translations still apply. I should check what OperatorNotice does when no handler is installed, because tests or tools that skip installation will hit that path.

Beyond this file, the startup header drops the QTemporaryDir forward declaration and tempDir(), and it declares installLayerHandlers with a comment saying tests that want the program's behaviour call it too. Any remaining caller of tempDir() still needs a look; it must either be gone or get its own temporary directory. The header comment in the accent table now refers to AccentFolding::removeAccents, so that the data code no longer carries it. TestDatabase calls installLayerHandlers before migrating, and it keeps setListRefreshEnabled(false) so the refresh hook is never reached in tests. I also regroup the includes here by layer, since the list changes a lot anyway.

A test should check that a migration run after installLayerHandlers writes its backup through ContactBackup and that the damaged-log dialog lists those same backups. It should check that the entities hook returns exactly as many entries as callsigns, in order, with the lookup's country fields. It should check that emitting restartRequested reaches AppRestart, and that the membership query's "Unexpected Club List download" case raises a Critical notice rather than a widget call.